The binding templates accept any C++ function as a method, getter, setter, or `__str__`/`__repr__` without checking how many parameters it has. A getter with an extra parameter, a setter missing its value, or a "method" with no `self` is either wrongly bound or fails deep inside template code with an unreadable error. Each of these should be rejected at compile time with a clear message naming the rule.

Today `Invoker<Fn, HasSelf>` computes `nparams` as `Info::arity - (HasSelf ? 1 : 0)`. A self-taking function with arity 0 therefore underflows a `std::size_t`, and the failure shows up somewhere downstream, not where the mistake is. `GetterEntry::get` and `str_slot` call `Invoker<Fn, true>::run` with a null args pointer and an empty `Signature{}`. They assume the function takes only `self`, but nothing enforces that. `SetterEntry` reads the value type with `std::tuple_element_t<1, Args>`, which only works if there is a second parameter, and it says nothing when there are more than two.

I plan to put a `static_assert` with a plain message at each binding point. That way the compiler names the rule before it starts instantiating deeper templates. The Invoker check guards the underflow. For the "self alone" case I want one small `takes_self_only` variable template that the getter and `__str__`/`__repr__` share, since both have the same rule. The setter check requires arity exactly 2. I place it before the `tuple_element_t` alias so the clearer message probably appears first. No valid binding should change behaviour, and other uses of these templates probably still need a look. A test should confirm that correct bindings still compile. It should also show, with compile-fail cases, that a getter of arity 2, a setter of arity 1 or 3, and a zero-arity method are each rejected.